When a client lists a path outside the shares, the reply differs depending on whether that path exists. A missing name gets the current folder's listing, while an existing one is refused. Both should be refused alike. A missing name inside the share should still list the current folder.

In `TFtpServer::ListCommand`, when `OnValidateList` is set, the params are turned into a pattern by `ListingPattern`. Only the final result is judged. A name that matches nothing falls back to the current folder. So "NLST" of an existing file outside the share is refused, but a missing one lists the share, and the client learns which outside files exist. I don't want to change the fallback in `ListingPattern` itself, because clients rely on a name of nothing listing the current folder. Instead I judge the named path first, whether it exists or not. When params are non-empty and don't start with '-', I build it with `BuildFilePath` from `client.CurrentDirectory` and run `Validate`, throwing `FtpServerException(kMsgNoPermission)` on failure. Skipping anything that starts with '-' keeps option-style params like "-la" out of this check. The existing judgement of the final listing stays in place.

The test should pin these cases. "NLST" of an existing outside file and a missing outside file both get kNoList. "LIST" of a missing nested path, probably outside the share through the `Ftp` helper, is also refused. "NLST nothere.txt" inside the share still lists a.txt, so the fallback keeps working for allowed names.